The simulated sensor's control plane answers any read, however large the request. A single small request can ask for a huge count of whitening-RAM bytes or register words. The sensor's thread then builds a buffer of that size, which can be hundreds of megabytes, and stalls. No such reply could be sent as one datagram anyway. Reads whose reply would not fit in one ResponseMessage over UDP/IPv4 should go unanswered without allocating anything. They should also be counted, so tests and operators can see that they happened.

At present, `ControlPlane::read` handles several kinds of read. For a whitening RAM it hands `count` straight to `memory_.read_whitening`. For an unmodelled register it builds a zero vector of `(width_bits + 7) / 8` bytes times `max(count, 1)`. Neither path looks at size. A 16-bit count times a wide register can reach hundreds of megabytes, and all of it is allocated on the sensor's thread before anything decides whether it can be sent. The limit that matters is what one ResponseMessage can carry. That is the 65507-byte maximum UDP payload over IPv4 minus `kMinPacketSize`, which I take to be the header plus trailer.

I will add a small member, `fits_one_reply`, that compares the data size against that limit. It must run before any allocation. When the size is too big it bumps a new `SimCounter::OversizedReads` and returns false. In that case `read` returns `std::nullopt`, so the request simply goes unanswered. I put the check in a member function rather than a free one because it needs `counters_`. For whitening RAM the words are one byte wide, so `count` is the byte size. I check it after `RamReads` is counted, so an oversized RAM read is counted under both counters. The register path computes the byte size once and reuses it. The time and version registers return fixed small replies, so they need no check.

Other changes follow from this. The `SimCounter` enum needs the new entry, and the header comment should say that oversized reads are counted and ignored. Tests should cover three cases: a read of exactly the maximum data size is answered, one byte more gets no reply and increments `OversizedReads`, and a huge register read (a wide `width_bits` with count 65535) returns promptly with no reply.